TeleDisk images saved with "advanced compression" (the ones whose signature is lowercase "td") cannot be read today: the decoder refuses them with "TeleDisk images made with advanced compression are not read yet". Many captures in circulation use this mode, so users cannot convert them. They should decode exactly like uncompressed TeleDisk captures. That covers images from version 2.0 on and those from earlier versions, which use a different scheme. Damaged or absurdly expanding compressed data should end in a clear failure, not a hang or a runaway allocation.

Right now `decodeTeleDisk` checks the 12-byte header's CRC and then throws as soon as `file[0]` is 't'. Everything after that point parses the normal layout: an optional comment when bit 0x80 of `file[7]` is set, then tracks and sectors read through a `Take` over `file.subspan(12)`. The header itself is never compressed. Only the bytes after it are. So the smallest change is to undo the compression into a plain byte stream, set the signature to "TD", and let the existing parser run on that buffer unchanged. The other option is to teach every read of the parser to pull from a decompressor. That would spread the compression logic across the parser for no benefit, since a floppy's worth of data fits easily in memory.

There are two schemes, and I tell them apart by the version byte, `file[4]`. Below 0x20 the data is blocks of 12-bit LZW codes. Each block has a 2-byte little-endian head whose value divided by 3 gives the number of codes, and each block starts a fresh table of 256 single-byte entries that grows to at most 4096. From 0x20 on it is LZSS over a 4096-byte ring preset with spaces, with a lookahead of 60 and a shortest match of 3. Literals and match lengths (314 symbols) come from an adaptive Huffman tree whose counts are halved and the tree rebuilt when the root reaches 0x8000. Match positions use a fixed prefix code of 3 to 8 bits for their upper 6 bits, followed by the lower 6 bits raw. Bits are read highest first.

The edge cases decide most of the code. In the LZH stream the final byte's padding bits can decode as a symbol. A reader that returns zeros past the end and records that it overran lets me stop cleanly at that point, for a literal or after a match's position is read, instead of emitting junk. In LZW, a code equal to the table size is the usual case where the new entry extends the previous one by its own first byte. Any other unknown code, or that case with no previous code, means the data is damaged, and the message names the code. A damaged stream could also expand without bound, so both expanders stop with a failure once the output passes 16 MiB, well beyond anything a disk holds. A truncated LZW block already fails through `Take`.

On the header: its CRC is still checked on the original bytes before anything else happens. After I rewrite the signature to "TD", that CRC no longer matches the rewritten header, so `decodeTeleDisk` must not check it again on the expanded buffer. It checks only for files that were not expanded. The unpacked buffer has to outlive the `ByteView` that points into it, which is why it is a local in `decodeTeleDisk`.

The test helpers that build ImageDisk and TeleDisk captures now live in a shared support file. I add an encoder there, written separately from the reader: a bit writer and its own adaptive tree. That way a compressed capture is produced independently and the reader is checked against it rather than against itself. `TempDir::write` also has to create parent directories and report failed writes.

Tests should pin down that an LZH-compressed capture and an LZW-compressed capture each decode to the same image as the plain "TD" capture. That includes enough data to force the tree to rebuild, and matches that wrap around the ring. They should also pin down that a bad LZW code fails with its message, and that a bad header CRC still fails as before.